The folder tree sorts names case-insensitively for ASCII, but digit runs are compared character by character, so "10" comes before "9" and "p010.png" before "p2.png". Folders and files should sort in natural numeric order, matching how people read numbered names.

Right now the ordering that the FolderNameOrder test exercises folds ASCII case, breaks ties so that "A" sorts before "a", and leaves non-ASCII bytes after ASCII, as in "z" before "\xc3\xa9". It compares digits as plain characters, which is why the test currently expects "10" to be less than "9". Numbered names therefore come out in a jumbled order. I want digit runs compared by numeric value, so "9" sorts before "10" and "p2.png" before "p010.png", even though the second has a leading zero. The order must also stay total and antisymmetric: the test checks some pairs in one direction only, so I include "10" against "9" as false next to "9" against "10" as true.

One edge case is a run of digits meeting a letter at the same position, as in "p10" against "pa". I keep digits before letters there, which fits their ASCII order, and the test pins that case. Leading zeros need care. If "p2" and "p02" compare as equal numerically, the comparator still has to break the tie so the order stays total. I would probably fall back to run length or raw bytes for that. The existing case-fold and prefix cases have to keep passing, so I rename the test to say the order now covers numeric runs as well as ASCII case.